The film roll window has no icon, so minimising it leaves an ordinary blank window. When minimised, it should show nothing but the film roll icon over a see-through background, and it should hand over that icon when dragged. Closing Filmroll from the minimised state should still restore the window and report where it sits.

Today CFilmSnapDlg does not answer WM_QUERYDRAGICON or the WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC messages. Its PaintPlan already has an iconic case, but the Qt widget never tells the dialog when it is minimised. So I need a minimise hook on the dialog that shows the window minimised or restored and then repaints, and it should do nothing if the state is already the one asked for. The colour handler returns a hollow stock brush while IsIconic() and null otherwise, so the normal colours stay as they are. I get the brush in OnInitDialog and release it in the destructor. The drag icon is IDI_FILMROLL.

On the Qt side, the widget needs a real icon. Its changeEvent forwards the window state to the dialog. Sync mirrors the iconic state back to the widget, because Close Filmroll restores the window from the logic side. When the plan is iconic, PaintFilmStrip draws only the icon at plan.iconAt and skips the menu-colour fill. The dialog test should check that the colours are default while the window is shown normally, that WM_QUERYDRAGICON returns IDI_FILMROLL, that the minimised brush is hollow (its GdiBrushColour is CLR_INVALID), and that the plan is iconic with the icon at (1, 1). It should also check that closing from the minimised state still records exactly one rect.